On Wayland, a program window can come up blank or go blank. This happens when it is first shown, moved or focused, and the only thing that brings its picture back is a later expose or resize. The compositor may drop the frames a window sends before it has placed it. Any window event that can leave a window showing nothing should make the program give that window its whole picture again, both in normal dispatch and while a modal loop runs.

Today dispatchWindowEvent treats a window event as "uncovered" only when it is SDL_WINDOWEVENT_EXPOSED or SDL_WINDOWEVENT_SIZE_CHANGED. In that case it repaints the window with that id through repaintWindowWithId. pumpModalLoop in the other file is narrower still. It reacts only to EXPOSED, and for that event it calls windowPictureLost before repainting. On Wayland, a window's early frames can be discarded before the compositor has placed it, and no expose follows. SHOWN, MOVED and FOCUS_GAINED then pass without a repaint and the window stays empty. I could add those three cases to both conditions, but that leaves two lists that already disagree today. So I am putting the set into one predicate, windowMayShowNothing, declared in the header and used in both places.

That brings SIZE_CHANGED into the modal loop too, along with its windowPictureLost call, which is probably intended. The new events are broader than strictly needed on other platforms. Focus changes will cause extra full repaints there, and I accept that cost. A test should feed each of the five event codes and check that a repaint of the matching window is requested in both paths. It should also check that unrelated window events, such as FOCUS_LOST or HIDDEN, trigger nothing.